Two stations can classify the same carcass side at the same time. Today the later save silently overwrites the earlier one, because the update only checks the key. The save of a side should be refused when another station has already classified it, and the operator should be told so.

The dataset class holds the target table and an update mode, and applyUpdates builds each UPDATE with a WHERE clause from whereClause over the key, or over the original values depending on the mode. A row that another station marked CLASSIFICADO in the meantime still matches by key, so the second station's write wins. Comparing all original columns would be too broad. Only the classified flags matter here, and the screen knows which band is being saved. So I'll add setCondicaoAtualizacao, a caller-chosen SQL condition that is ANDed onto every UPDATE. It does not apply to inserts or deletes.

When zero rows are affected, the error should be a distinct ErroRegistroAlterado rather than a plain ErroBanco. That lets the screen tell "someone got there first" apart from real database failures. The refusal record needs to keep that distinction until reconcile, because it stores the error by value. A test should check that an update on an already-classified row reaches the reconcile handler as ErroRegistroAlterado, and that the row is left untouched.